Double-clicking an object on the canvas does nothing beyond setting the usual edit latches. Users expect a double-click on a light, text, line or shape to open that object's properties dialog and then see the canvas redrawn with any edits they made.

Right now TToolManager::DoubleClick bails out when there is no document or editing is inhibited. Otherwise it only sets AddLatch, BandSuppress and MoveSuppress on the edit state, so a double-click never reaches a properties dialog. I want it to hit-test the last mouse position with ObjectUnder from the tool support code. If a cell is there, it calls ShowObjectProperties from the property commands with the cell's Kind and that position, then asks the host for a FullRefresh. The dialog can change anything, so a narrower repaint isn't enough. I keep the latch flags set afterwards in both cases, so the trailing release doesn't start a band selection or a move.

I deliberately don't wrap the dialog in a busy bracket, because the refresh tick should keep running while it is modal. I'll leave a comment saying so. The early return for EditInhibit still covers the dialog too. A test should check three things: a double-click over an object opens the matching properties dialog, a double-click on empty space opens nothing, and with EditInhibit set nothing happens.